Today the program's network code carries a test-only clock setter, `plat::SetNetworkClockForTests`, which holds a `std::function`. That function is read from any thread with no synchronisation. The program should keep only the seam that the network clock reads. Setting a clock should live entirely with the tests, so that the program holds no code that puts one there and a test can swap the clock without a data race.

Right now `NetworkClockMs()` checks a file-local `std::function<int64_t()> testClock` and falls back to `plat::SteadyMs()`. The only thing that assigns it is `plat::SetNetworkClockForTests`, which is defined in this file. So the program itself ships the setter. Also, the `std::function` is written on the test thread and read on whichever thread asks, with nothing ordering the two, which is a race waiting to happen. I'll replace it with an exported `std::atomic<int64_t (*)()> plat::networkClockInPlace` that starts as null. `NetworkClockMs()` loads it with acquire ordering into a local and calls it if it is non-null. A plain function pointer can be swapped atomically, whereas a `std::function` cannot, so lambdas with captures have to go.

The setter moves to the test support library as `testsupport::SetNetworkClockForTests`, and that setter should store with release ordering. The header now declares the atomic instead of the function, and `<functional>` gives way to `<atomic>`. Callers need rewriting. `HeldClock` can no longer capture `this`, so it probably stops setting the clock in its constructor and destructor, and the wiring likely moves into its `Install`, which still needs checking. The platform tests need a captureless clock, so a static atomic `now_` works. Tests should show the clock held still by the test drives time-outs, and that clearing it gives back the steady clock.